The in-memory test platform does not behave like the real disks in one case, and it repeats code. Asked to write a new file where a folder of that name already exists, the Linux and Windows platforms answer "name taken", but the memory platform probably reports an error instead. Its handling of the data folder, the web profile folder and links sent to the default handler also repeats what other test platforms need. The memory platform should give the disk platforms' answers, so that one shared set of behaviour tests can run against all of them, and it should share that common test-double code.

MemoryPlatform carries its own dir_error and open_error fields, an opened_ vector behind the mutex, and overrides of app_data_dir, web_profile_dir and open_with_default_handler. The last one records the link instead of opening it and fails with open_error when that is set. None of this concerns files in memory. It is the test-double behaviour any fake platform wants, and I am moving it into a RecordingPlatform base. MemoryPlatform then derives from that base and passes data_dir() to its constructor. I still need to check that the base gives the same web profile folder that was hard-coded here as "/memory/app.webview", and that callers reading dir_error, open_error and opened() still find them with the same names.

The real aim is one parameterised suite that every platform must pass. The Linux and Windows test files each have their own NewFilesNeverTakeATakenName and local-time tests, plus their own copies of read_bytes and names_in. Those are being replaced by a single instantiation of the shared suite per platform, using a disk subject built from make_native_platform. For MemoryPlatform to join that suite, it needs a way to list a folder's contents like the disk helpers do. So I am adding names_in(folder). It returns the sorted names of the files and folders directly inside `folder`, as filesystem paths, because the shared disk helper now compares against a vector of fs::path too. Using a set removes duplicates and gives the sort order. Only direct children count, so entries deeper down are compared by parent_path and skipped.

The behaviour gap is in write_new_file. Today it calls refuse_write first and only then checks files_.contains. A folder sitting at the path is probably refused there with a Linux-style error, while both disk platforms return false for a folder that holds the name. I am changing the order. write_error is checked first, so a forced failure always wins. Next, a name held by a file or by a folder (is_folder) returns false. Only after that does refuse_write run, for cases such as a missing parent folder. That way a missing folder still comes back as an error, matching the "No such file or directory" text the Linux instantiation expects.

There are edge cases to keep in mind. With write_error set and the name already taken, the call now fails instead of answering false; I think that is what a forced failure should mean. write_new_file must still never overwrite: the earlier file's bytes stay as they were. The dangling-link case cannot happen in memory, so it stays a Linux-only test, NewFilesNeverTakeADanglingLinksName.

For tests, the shared suite should pin these down. A free name is written in full, including embedded NULs. A taken file name and a taken folder name both return false and leave the first file unchanged. A missing parent gives the platform's missing-folder text. Nothing temporary is left behind, which names_in checks. The app-data tests switch to the shared helpers and compare against sorted fs::path vectors, so their own sort step goes away.